Opening a truncated bitmap picture can show garbage: the file starts with "BM", so it is handed to the Qt decoder, which fills the missing rows with whatever memory held. Only bitmaps that actually contain all the data their headers promise should be decoded.

Today `loadBitmap` checks only that the bytes start with "BM" before passing them to `readWithQt` with the "BMP" format. A file cut short still passes that check. The decoder then accepts it and leaves the missing pixel rows as uninitialized memory rather than failing. So the image is not null, and whatever fallback follows the `image.isNull()` check never runs. The signature test is too weak; what matters is whether the byte count covers what the file and info headers declare. I'll put that check in a helper, `isWholeBitmapFile`, in a new bitmap_file header so it can be tested on its own and reused. Then `loadBitmap` treats a short file like an unrecognized one.

The helper needs to read the header fields without reading past the buffer. It should handle inputs shorter than the file header, declared sizes or pixel offsets beyond the end, and probably different info-header sizes, top-down heights and compressed data. Tests should cover three cases. A complete small bitmap loads. The same file trimmed by a few bytes is rejected. A buffer containing just "BM" is rejected.